When a Monte Carlo run for distributions is told to write every set to a file, the closing message does not reliably tell the user which folder the files went to or which files were written. The name typed in the save dialog only picks the folder, and no file of the run gets that name, so showing it would mislead. The summary should name the chosen folder and list each file written there: the two limit files, the mean and the numbered set files. That way the user can find the results without searching the disk.

The save dialog gives the command a full path, for example ".../mc files/montecarlo.dat", but the run only uses its folder. There it writes the limit curves, named by the per-mille point (at P = 0.68 these are lim840.dat and lim160.dat), plus mean.dat and numbered files. With 4 sets the run produces 0.dat through 4.dat, one more file than the set count; I still need to check in the writer why that is. The summary message probably does not say any of this clearly. I need to look at how it is built now and whether it repeats the typed name. What I want is a first line about the plot, "4 sets: the plot shows the mean and the limits at P = 0.680.", followed by "folder <dir>" and then one indented line per file, each with a short description in parentheses.

I would build the list from the files the run actually writes, not from a fixed template. Then the summary cannot name a file that does not exist. The typed name must never appear. The numbered set files collapse into one line, "0.dat ... 4.dat", so that a large run does not flood the message box. The folder should come from the parent of the chosen path as it is, so a folder name with a space stays whole.

The test runs a small set, queues 4 sets, confidence 0.68, a save path inside a folder named "mc files", YES to writing every set, and OK on the "Monte Carlo for Distributions" box. It checks the exact opening sentence, the folder followed by a space, and that "montecarlo.dat" is absent. It also checks that the folder holds exactly the eight expected files, so no stray file under the typed name can appear. Each file or range must appear on its own line, indented by two spaces and followed by "  (". The test needs std::set for comparing the directory contents.